Loading a saved game checks each section of the save on its own, so a save can be accepted even when its sections disagree with each other. For example, an explorer can be bound for a tile that is not on the map, a hunter can be on a request the tables lack, or a tile can hold an item the economy does not know. These saves load fine, then fail in a later week. Loading should refuse such a save up front. It should also be all-or-nothing: a refused save must leave the running game exactly as it was.

Today `SetSaveBody` splits the body into six sections and checks the ending and the weekly seed, which must be between 1 and 25. It then validates the sections in a mix of ways. Battle and people have `CheckSaveData`. Items and kingdom are checked by loading them into spare managers, `item_checker_` and `kingdom_checker_`. Those spares need their own `checker_random_`, and `LoadTables` has to hand them the item and kingdom tables as well. After that, it snapshots the live items, kingdom and people with `GetSaveData`, applies each section, and on a refusal runs a stack of `std::function` undo steps that re-apply the old text. Two things bother me. Each check sees only its own section, so nothing compares an explorer's destination with the map, a hunter's request with the quest table, or a tile's buried item with the item tables. And the rollback relies on every manager accepting its own output again, with `SetSaveData` on the undo path able to fail in turn.

The cause is structural: reading and applying are fused in each manager's `SetSaveData`. I want each manager to have a const `ReadSaveData` that returns a parsed `SaveSection` and throws `SaveTextError` on damage, plus an `ApplySaveData` that takes the section by move and cannot fail. `SetSaveBody` can then read all four sections, run a cross-section check on the parsed values, and only then apply them in the existing order: items, kingdom, people, battle. With every failure point before the first apply, the snapshot and the undo stack go away, and so do the checker managers, their random source, and the extra table hand-off in `LoadTables`. Keeping the checker copies and adding cross checks on top was the other path the code suggests. It would keep two copies of the item and kingdom tables and still leave the rollback in place.

The cross check needs a few facts about the saved forms. A talent row stores action at index 1, area, row and column at 2 to 4, and the request last at index 10. Exploration is action 3 and subjugation is action 6. A map tile is keyed as "ID" plus area, row and column joined by colons. Quests and item records use `IdKey`. An explorer's tile is looked up in `kingdom_.Tiles()` and a hunter's request in `kingdom_.Quests()`. For each saved tile, `fields[0]` is the item, and 0 means no item, so 0 must pass. A non-zero item must be in `items_.ItemRecords()`. Failures throw `SaveTextError` with a short reason, which the surrounding catch turns into `false`.

Other files have to follow. The people, economy and battle managers each end up with `ReadSaveData` and `ApplySaveData` with a public `SaveSection`, so the old private `PeopleSave` and the battle struct move into the class. The economy read becomes stricter: exact part and field counts instead of "at least". Each manager now requires every table entry once and passes over entries the tables lack. The kingdom manager needs the same split, and its `SaveSection` must expose `tiles` with `fields`. That still needs a look on my side. The session header has to drop the checker members.

The catch now only handles `SaveTextError`. I should confirm that every reader reports damage that way and not as some other `GameError`, or a damaged save would escape as an exception instead of returning `false`. `ApplySaveData` must really be infallible, since nothing undoes a half-applied load any more. The weekly seed is still set only after all four applies.

Tests should pin down several cases. A save whose explorer points off the map is refused, and so is one whose hunter's request is missing, and one whose tile holds an unknown item. In each case the live game's `GetSaveData` must come out unchanged. A tile with item 0 must load. A consistent save must load fully and set the weekly seed. A save damaged in the last-applied battle section must leave items, kingdom and people untouched.